Several parts of the text box engine each keep a private copy of the same small rules. Forward delete has its own "one step right" logic, and the journal has its own check that a text's line ends match its lines. The copies can drift from one another and from the Right key. Each rule should be defined once and shared, so that forward delete and the Right key always agree.

In this file, deleteForward finds the position it deletes up to through a private nextPosition. That helper steps one character within the cell using unitsAfter. At the end of the cell it moves to the next cell. At the end of the line it moves to the start of the next line. After the last line it returns nothing, and deleteForward then beeps. The comment on nextPosition says it goes "as the Right key goes", which means it probably repeats logic the cursor movement already has. I am dropping the private helper and calling positionRightOf, the shared one in the position module. Then forward delete cannot drift from the Right key. I need to check that positionRightOf keeps the same order at boundaries and returns std::nullopt at the very end. That is what the beep path relies on. I also need to check that this file sees its declaration.

The same cleanup applies elsewhere. The journal's isJournalText and the editor's requireWellFormed repeat the line-end count check, so both now use a single isWellFormed. TextSearch and requirePosition each range-check xChar, and both now defer to cellHolding. Tests should pin down forward delete in four places: within a cell, across a cell boundary, across a line, and at the final position, where it should beep and reset xPosMem to -1.